Writing a large set of files through AtomicFileSet keeps every temporary file's descriptor open until Commit, so a set with many files can run out of descriptors. It should hold only one at a time, however many files it has. Commit also needs a clearer all-or-nothing start: if an old target cannot be kept aside, nothing should be replaced. A name that is not GBK should fail with the usual open or create error instead of going through unnoticed. Callers that already hold a native path (where a '\' belongs to the name) also need to read a file with the size limit.

Today each Entry of AtomicFileSet carries its own fd. Add opens a temporary beside the target and leaves it open, and Commit syncs all of them and renames them over their targets. So the descriptor count grows with the set, and a batch of hundreds of files can hit the process limit partway through, before anything is committed. ReadFileBytesLimited takes only an AnsiString and turns it into a native path itself, so a caller holding a std::filesystem::path cannot pass it unchanged.

My plan is to drop the per-entry fd and keep one open temporary in the set, as m_openFd and m_openIndex. A private closeOpenFile syncs and closes it. Adding the next file, or writing to an earlier one, calls it first, and a Write to an earlier index opens that temporary again. A descriptor cache with its own eviction would be more machinery than this needs: files are nearly always written in the order they are added. discard has to close m_openFd and reset both fields, and then unlink the temporaries as before. Commit changes too. Each old target is first kept under a second name. If that fails, nothing is renamed and the error is an EInOutError naming the target. A failed rename still puts back the old files already replaced, or removes targets that had none.

For reading, I add a ReadFileBytesLimited overload that takes a path plus a fileName for messages. The AnsiString form converts the name and raises EFOpenError with EILSEQ when the name is not GBK, then calls the new overload. In that overload, a scoped fd replaces the manual close on every early return. The create side of AtomicFileSet should likewise report a non-GBK name as EFCreateError. I'll update the comments in the header to match.

Tests should pin down several things. A set larger than the descriptor limit commits. Writing back to an earlier file appends to what it already holds. A set destroyed uncommitted leaves no temporaries and every target unchanged. When keeping an old target aside fails, nothing is replaced. A non-GBK name yields the open or create error. The path overload keeps a '\' as part of the name and still returns false without reading when the file exceeds maxBytes.